kestra-admin cannot produce a batch's spine labels, catalogue cards or handover bill. Today the only way to get them is through the desktop client. An administrator wants to run `labels`, `cards` or `bill` with `--batch`, and optionally `--location` and `--view`, and have the result written to a PDF given by `--pdf`. This lets printing be scripted or run on a machine without a display.

Right now adminMain hands its first argument to the record commands, like marc-import and marc-export, and those parse their own options. Everything else goes to the shared QCommandLineParser. Printing is not reachable from the admin tool at all. Part of the cause is that the admin core has no access to a PDF device: that lives in the UI layer's QtPagePrinter, and the admin code should not depend on it. So I want adminMain to take a PdfPrinterFactory that the program's main supplies, and route labels, cards and bill to runPrintCommand along with that factory. I also list all three in kUsage so they show up in the help text.

The factory defaults to empty in the header, so existing callers and tests keep compiling. With no factory, the print commands must refuse rather than crash, and a test should pin that down. main also has to create a QGuiApplication, with an offscreen platform, only for these commands. I pass runPrintCommand the full argument list rather than the mid(2) slice the record commands get; runPrintCommand probably needs the command name to know which document to print.